The program's plain message boxes, including the associate-data-source warning, take their caption from Qt's application display name. On X11, Qt appends that name to every window title. A control module loaded into the program, with its own copy of the platform code, should show the program's title too.

Today TfrmAssociateDataSource::btnOkClick warns with QGuiApplication::applicationDisplayName() as the caption. That was the only reason this file includes QGuiApplication. Using the display name as our caption source has a side effect: on X11, Qt tacks it onto every window title, so setting it to get message captions also changes titles everywhere. The platform layer is getting AppCaption(), which reads a property on the application object. A module loaded with its own copy of kxplatform therefore still sees the program's title. I switch this call to kx::AppCaption() and drop the QGuiApplication include.

The other callers (ShowPlainMessage, the print form, the grid caption) move the same way. One edge case: if no caption has been set, AppCaption() returns an empty string. A test should pin that a grid message raised from a loaded module carries the caption set with SetAppCaption. It should also restore the previous caption afterwards.